When a report is given a new caption, its tab in the main window should show that caption. Today a report renames its own tab by guessing which book control holds it from its parent window. The tabs belong to the main window's notebook, so the main window should be the one to rename them, in the same way it already adds and selects pages.

Today `setCaption` calls the free function `velSetPageText`. That function casts the web view's parent to `wxBookCtrlBase`, looks the page up with `FindPage`, and sets the text only when it differs. This means the report code assumes the page's direct parent is the book control. That assumption lives outside the frame that owns the notebook, and I would rather not depend on it. The frame already finds its notebook through `velGetPageNotebook`, so I am giving `velFrame` a `setPageText` member. It uses `GetPageIndex` on that notebook, keeps the check that skips the call when the text is already the same, and also skips when the page is null or not found. Once that exists, the free helper and this file's private `velMainFrame` can go. The frame file's local `velTopFrame` goes as well, so there is probably one shared `velMainFrame` accessor to use instead, and I still need to check where it is declared.

In the report, a small `showCaption` looks up the main frame. It does nothing when there is no app, when the top window is not a `velFrame`, or when `m_webView` is null. `setCaption` then calls `update` as before. A test should check two things. First, after `setCaption` the notebook tab shows the new text. Second, a caption set while no frame is present, or on a report without a web view, changes nothing and does not crash.